The TapeCommandLine test fixture wraps the shared command-line test helpers in its own local names. It has a type alias for the result and a static function that only forwards to the shared runner. No other test class does this, so readers of the tape tests have to check that these names really are the shared helpers and not something with its own behaviour. The tape command-line tests should call the shared runner and result type directly, as the rest of the suite does. The tests should keep checking exactly the same things as before.

The fixture TapeCommandLine derives from KeysTest. In its protected section it declares `using Result = CliResult;` and a static `Run` that simply returns `RunCli(args)`. Every test in the fixture uses `Result` and `Run`. The tests cover tape output before the display, the max-steps stop, argument errors, and the Trace option in the state file. Both names add nothing: `Run` has no extra arguments, setup or post-processing, and `Result` is just another spelling of the shared type.

This layer costs something because it looks like a seam. A reader who meets `Run(...)` in a test body has to scroll to the fixture to find out it is the common runner and not a tape-specific one. If someone later changes `Run` locally, the tests quietly stop exercising the same path as the rest of the suite. Probably the wrapper was written as shorthand, but it has become a small inconsistency.

I could keep the alias and drop only the function, or the other way round. Neither is worth it, since both hide the same shared helpers. I could also hoist the aliases into KeysTest so every fixture shares the short names, but that spreads the indirection instead of removing it. Calling `RunCli` and naming `CliResult` directly is the plainest fix, and it matches how the helpers are presumably used elsewhere. I keep the fixture class because `ListingFile` is real fixture-specific behaviour: it writes a listing file and returns its path.

The edits are mechanical. Every `Result` becomes `CliResult` and every `Run(` becomes `RunCli(`. That covers the speed loop, the inline `EXPECT_EQ` on `.strOut` without `--tape`, the `--max-steps` runs, the loop over `cases` in ArgumentErrors, and the state-file test. Two calls run long once the names expand: the speed-loop call and the max-steps call. I wrap them to stay within the formatter's width. The argument vectors must stay byte-for-byte the same, including `"--max-steps=4"`, `"03 11"` and the `"11", "05"` pair. The expected strings, such as `"  Error 0\n"`, the max-steps error message and status codes 0, 2 and 3, must not be touched.

One edge case is name lookup. `RunCli` and `CliResult` are already reachable from inside the fixture, because the old alias and forwarder referred to them unqualified. So calling them from the test bodies should resolve the same way. The ArgumentErrors loop passes `args` of type `const std::vector<std::string>&` (via `const auto&`), which matches what `Run` accepted and forwarded. Since `Run` returned `RunCli(args)` directly, `RunCli` probably takes the same vector. I still want the build to confirm there are no overload surprises with the braced initializer lists.

No new test is needed, because this is a pure refactor of test code. The check is that the four TapeCommandLine tests compile and pass unchanged. That means the tape lines still print before `"  Error 0\n"`, the endless loop still stops at `STEPS=1001` with status 3, malformed arguments still give status 2 with an `orvane-cli: ` prefix, and `Trace=True` in the state file is still kept. Other files may use similar local wrappers and are worth a look for consistency, but that is separate from this fixture.